After a crash, the watchdog restarts the program. Today the only way to say anything is a modal message box. That box holds up the start, takes the keyboard away from the full-screen stage, and appears wherever the window system puts it. The operator still needs to be told what happened. The notice should not block anything or steal the stage's keys. It should sit where it hides the least of what the audience sees.

At the moment, every request that reaches PresentMessageBox becomes a modal box. A call from a worker thread is first moved onto the UI thread with a BlockingQueuedConnection and then waits there for an answer. MB_SETFOREGROUND raises the owner. So a message after a watchdog restart would stop the caller and pull keyboard focus off the stage. I want a second kind of request, a notice, marked with a modeless field on MessageRequest. Callers reach it through a ShowNotice entry point, and Present passes the flag along. In PresentMessageBox I check the flag after the thread hop, so notices are still always built on the UI thread. A notice returns IDOK at once and skips the foreground and modal paths.

The box for a notice comes from CreateMessageBox. It is NonModal and gets WA_ShowWithoutActivating so focus stays with the stage. WA_DeleteOnClose plus deleteLater on finished means nobody has to own it. I place it at the bottom right of the primary screen's available geometry, which is probably where the operator is, and guard against a null screen. The startup code that reports the crash marker also needs a look so that a restarted run uses the notice. A test should check three things: a modeless request returns IDOK without blocking, the box does not become the active window, and it is deleted after its button is pressed.